Resizable dialogs record their size when the user resizes them, but the next time the dialog opens it ignores that and comes up at its built size. The dialog should reopen at the size the user last left it. It should also never be larger than the free area of the screen it appears on, even when it is built larger than that. Otherwise part of it, including the resize grip, can end up out of reach.

Today a ResizableDialog writes its outer size under m_section with kWidthKey and kHeightKey once the user resizes it, but nothing reads those keys back. The existing test even pins this down as "StoredSizeIsNotReadBack". I'll do the restore on the first showEvent, guarded by a flag so later shows don't undo the user's resizing. At that point the window has a screen, and possibly a frame. The stored value is the outer size, so I subtract the frame (frameGeometry minus size). Before the window manager has framed the window that difference is zero, and that's acceptable. A stored size is used only if both values are positive, and it's never allowed below minimumSize(). Then I bound the result by the screen's availableGeometry less the frame. I also lower the minimum size to that room, because the minimum is derived from the creation size and could otherwise stop a resize below it. After any resize, m_resized is cleared, since this size wasn't chosen by the user now and shouldn't be written back.

The test replaces the old one and runs several cases. Zero stored gives the creation size. 500x400 gives that minus the frame. A tiny stored size gives the creation size minus kMinimumShrinkX/Y. Three times the screen size gives room minus frame. In every case wasResized() should stay false.